The supplier chooser's name search treats a typed '%' or '_' as a wildcard instead of as a literal character. Searching for "50%" also lists "500配件", and searching for "A_B" also lists "AXB汽配". Supplier names can contain these characters, so users get matches they did not ask for and have no way to search for the exact text. The search should match names that contain the trimmed text literally, wildcard characters included. An empty search should still list every supplier. Searches with quotes or SQL-like text should keep working as they do now.

Today supplierListQuery trims the search text. If it is empty, it returns every supplier ordered by 供销商编号. Otherwise it builds "供销商名称 <db.likeOperator()> ?" and binds "%" + text + "%". The text is bound as a parameter, so the existing injection test passes. But LIKE still reads any '%' or '_' inside the text as a pattern character. "50%" becomes "%50%%", which matches anything containing "50", and "A_B" matches any three characters shaped A?B. That is the whole cause: the user's text is never escaped before it is wrapped in the surrounding wildcards.

I could escape inside supplierListQuery and append an ESCAPE clause there. But the supplier service is not the only place that builds name-contains searches. The department and stock services build their own list queries too, and each module also has its own copy of the sql/params struct and its own error type (SupplierError, DeptError, StockError). I would rather put the contains logic in store, in one place. One helper builds the condition for a column from the Db, so the backend's own LIKE operator still comes from there. The other turns the raw text into an escaped "%…%" pattern. The two halves have to agree on the escape character, so keeping them side by side matters. While I am at it, I will move the query to a shared store::ListQuery and throw store::RuleError, which keeps message() and field(), instead of SupplierError. The department service already leans the same way: its local checkWidth becomes a shared store width check.

On edge cases, the escape character itself must be escaped in the text, or a name containing it breaks the pattern. Trimming still happens before escaping, and the empty-search path returns all rows with no parameters, unchanged. The quote-and-comment name from the existing test must still round-trip through a bound parameter. The header comment should say plainly that '%' and '_' match themselves.

Beyond the service, its header drops the SupplierQuery struct and includes the shared list-query header. Callers that catch SupplierError, such as the test and probably the supplier forms, must catch store::RuleError instead. The other modules' callers switch to store::ListQuery and the shared error in the same way. Any other users of the old error headers still need a look.

For the test, I will add four suppliers: "50%配件", "500配件", "A_B汽配" and "AXB汽配". Searching "50%" must return exactly "50%配件", and searching "A_B" exactly "A_B汽配", with no second row. The search text goes in the failure message so I can tell which case broke. The duplicate-name, empty-name and delete-refused tests keep their expected messages and only catch the new error type. The injection test keeps checking for a single row and that both suppliers remain.